Today the only way to pick the bus interface the console runs on (the simulated bench, the GPIB library, a Prologix or AR488 adapter) is the --driver option or the VIREON_DRIVER environment variable at launch. An operator with a USB adapter has to restart from a shell with the right arguments every time, and nothing carries the choice over to the next run. I want to choose the interface from inside the running console, have it take effect at once, and have later runs start on it unless the command line or environment says otherwise. The window should also show which adapter is in use.

At the moment main turns line.driver straight into a DriverSelection and starts the ManualForm on it. After the window closes, it loops only when BenchCommands hands back a requested back end, such as a bench file or a replay trace. If that back end fails to load, it shows a message box and carries on. The form has no way to ask for a different interface, and nothing records which one was used last.

The change starts at startup. If neither --driver nor VIREON_DRIVER chose the back end, a remembered interface from settings may take its place. That is why CommandLine needs a driverGiven flag set where --driver or the environment is parsed. Comparing line.driver against the default would not work, because an explicit "auto" would then look as though nothing had been given. I read the stored value under the console settings section and key and parse it with bus::parseBackEndChoice. A value that fails to parse is simply ignored. A remembered adapter that is unplugged must not block startup. So if the driver can't be selected and the remembered back end differs from line.driver's, I print the reason to stderr and fall back to line.driver. The running string has to come from start, not line.driver, because the window title and the dialog use it.

In the form, BenchCommands needs to know the current back end so the dialog can open on it. I pass `running` through setCurrentBackEnd. Interface_Click reuses the same restart path as BenchFromFile_Click: it sets requested_ and closes the window. It also sets interfaceChosen_, so main can tell an operator's interface pick apart from a bench-file restart. If the close is vetoed, both are reset. Reusing this close-and-restart loop is better than swapping the driver inside a live form, since the form and its state are built around one driver for their whole lifetime.

Back in main, I write the choice to settings only after the chosen driver has actually been selected, so a dead port never gets remembered. If the chosen interface fails, I show an "Interface" box with the error and reselect `running`, so the operator stays on the interface that worked. Otherwise the code would fall through to the bench-file failure message, which would be the wrong wording here. When interfaceCaption returns something non-empty, I append it to the title in brackets so the adapter in use is visible. The stored value round-trips through local 8-bit encoding, which matches how the back end is passed elsewhere.

A test should pin down the dialog behaviour. The dialog opens on the current back end; for "prologix:/dev/ttyUSB7", the SerialPort box should show /dev/ttyUSB7. Cancel leaves the window open with interfaceChosen false. OK closes the window, sets interfaceChosen, and sets requestedBackEnd to the chosen string. The adapter back ends should also be covered by the driver contract suite through a simulated adapter over a pseudo-terminal and over TCP.